The memory bound on the list of document states charges the first state for its whole font: the Font plus every glyph's stream. That copy exists once per document and does not grow with the steps, so fonts with many glyphs probably use up the bound before any step does. Only memory that steps add should count.

Right now BytesBeyond counts the font whenever the pointer differs from the previous state's or there is no previous state. In the second case it adds sizeof(Font) plus sizeof(StoredGlyph) and the stream capacity of every glyph, so the base state carries the entire font. The bound exists to limit what accumulates as steps are added, and this fixed per-document cost skews it. I could subtract the font elsewhere, but BytesBeyond already works in terms of "what this state adds", so the simplest fix is to charge the font only against an earlier font. That earlier font must be non-null and a different object. In that case I add sizeof(Font) and each glyph whose pointer changed. With that guard in place, the null check inside the glyph loop can go.

One edge case: a previous state that exists but has no font now also contributes nothing for the font. Paper is still counted in full when there is no previous state. I'll update the header comment to say that without a previous state everything but the font is counted. A test should pin down four things: BytesBeyond(nullptr) excludes the font but includes the paper. A state sharing its predecessor's font adds nothing for it. A state whose font differs in one glyph adds exactly sizeof(Font), sizeof(StoredGlyph) and that glyph's stream capacity. And the fontless-predecessor case adds nothing.